DayKeyDates can turn a date and time into an OLE Automation date, but it cannot turn one back. Whatever reads those values needs the reverse: a QDateTime exact to the millisecond, on either side of the 30 December 1899 epoch. Values that are no date at all, such as NaN, infinities or absurdly large magnitudes, should give an invalid QDateTime rather than garbage or undefined behaviour.

OleDate counts whole days from a static local epoch of 30 December 1899, then adds the milliseconds since midnight divided by 86400000. That means before the epoch the integer part is negative, but the fraction still counts forward from midnight of that day. For example, noon on 1 June 1850 is some negative whole number plus 0.5. So the inverse must take the floor and not truncate toward zero. The whole-day part comes from std::floor. What remains, times milliseconds per day and rounded with lround, goes into QTime(0,0).addMSecs. Rounding matters because 23:59:59.999 does not survive the division exactly. I move the epoch and the ms-per-day constant into an anonymous namespace so both directions share them.

Guarding is the other half. NaN and infinities must be rejected with std::isfinite. Very large finite values overflow the cast to qint64, so I cap the magnitude at 1e15 and return an empty QDateTime beyond it. The header gets the new declaration. The test should round-trip the last millisecond of a day, the epoch itself and a pre-epoch noon, and assert invalid results for NaN, ±HUGE_VAL and ±1e300.